The table view tests have two separate slots, one for context-menu entries and one for double-click/Return preview. Each slot builds its own Table, scans four videos and shows the view. That setup is repeated work and makes the suite slower than it needs to be. These two checks should run as one test that does the setup once, while still covering every behaviour both tests cover today: double-click, Return, Return with an empty selection, and each menu entry.

Right now menuEntriesCallTheViewModel and doubleClickAndReturnPreviewTheRow each construct a Table, call scanFour and show it. Then each one tests a single way of reaching the view model. The menu test opens a context menu at the center of row "c". It triggers Preview, Copy Name and Delete Video, and checks the previewed id, the clipboard holding "gamma", the delete confirmation flag, and that pendingDeletionIDs is exactly {"c"}. The double-click test ends by clearing the selection and pressing Return, and checks that previewItem stays nullopt. Both setups are identical, so I can fold the two into one slot, doubleClickReturnAndMenuEntriesCallTheViewModel, and keep both tests' assertions unchanged.

The order inside the merged slot matters. The double-click/Return part runs first. If the menu ran first, its Preview action would leave a preview item set, and the final Return check on an empty selection expects nullopt. Adding the menu part afterwards means I have to check that an earlier preview or the empty selection doesn't get in its way. The menu is built at the center of "c" and Preview is checked through t.previewed() equal to "c", which probably reflects the latest request rather than the first one. That needs a look. The clipboard and deletion checks only depend on the menu's target row, so the empty selection shouldn't change them.

The merged test has to pin down every assertion the two old slots made, with nothing weakened. Apart from deleting the old slot name, no other code should need to change.